In formula mode (mode 2), the snow effect should be drawn before anything else in each tick where it appears. That is every 30th tick, starting with the first. In mode 0 no tick should open with the snow draws. This ordering is what the trace records and what later replay comparisons depend on, so it needs a test. That test should use a short run of a few dozen frames, not a full game.

The trace helper `RunTraced` always sets `options.maxFrames` to 20000, so no test can ask for a short run. I want a 40-frame run per mode, so the helper should fill in 20000 only when the caller leaves `maxFrames` at zero. Existing callers that never set it keep the same behaviour. I need to check that zero really means "unset" for `HeadlessOptions`; that is probably the default. The snow ordering itself lives in the game's drawing code. I still need to look at how the formula-mode snow draws get queued relative to the rest of a tick's draws, and make them go first there.

For the test, I read each trace line and pull out the text between `"draws":[` and `],"objects"`. A line where that fails to match becomes "?", so a malformed line keeps its tick's place instead of being skipped, though it only fails on ticks where snow is expected. The snow signature is a draw starting with 240, then one with 50, then one with 360, at the very start of the list; anything may follow. Forty frames include ticks 1 and 31, so I require at least 31 lines before checking.

For every tick, the assertion is exact both ways. In mode 2 the list matches the snow pattern if and only if tick % 30 == 1; in mode 0 it never matches. This catches snow that shows up late in the list, snow on the wrong ticks, and snow leaking into mode 0. A fixed seed of 5 keeps the runs repeatable. The run is wrapped in a `RunWorld` like the other tests, and both modes write to the same trace file.